When a run is walled off around its files, the office process is started by an intermediate child that waits for it in its own namespace, so it is a grandchild of the launcher. The check for whether the launcher started a given office process misses it and reports nothing running. It should find both children and grandchildren.

Today hasChildNamed walks RunningProcesses() and returns true only when a process's parent is exactly pid, its name is in names, and its command line contains argument. For a walled-off run, the direct child is only a waiting intermediary. The real office process hangs one level lower, so it never matches. I take one snapshot of the process list, collect pid plus the pids of its direct children, then look for any process other than pid itself whose parent is in that set and which matches on name and argument.

I go exactly two levels, not a full recursive walk. That covers the known shape and keeps the scan to two passes over one snapshot. Reading the list once also keeps the two passes consistent. Excluding pid avoids a false match in odd cases, such as a process listed as its own parent. Direct children still count, so ordinary runs behave as before. A test should pin down four cases: a matching direct child, a matching grandchild, a matching great-grandchild that is not found, and an unrelated process with the right name that is ignored.